Verifying a very large archive uses far more memory than it should. Every entry header keeps its name twice: once as the bytes stored in the archive, and once in program form (UTF-8 with '/' separators). With a million entries this doubled storage adds up. Each entry should keep its name only once. GetFileName must still return exactly what it returns today, including the code page 437 conversion and the '\' to '/' change for DOS-made entries. Folder detection from a trailing separator must also behave as before.

Right now SetFileName copies the name into m_name and into m_pszFileName. SetRawFileName stores the raw bytes and then builds m_name from them: it converts through Cp437ToUtf8 when the UTF-8 flag is clear, the system is DOS and the bytes are not plain ASCII. For DOS entries it also rewrites every '\' to '/'. GetFileName just returns m_name, and GetNativeAttributes checks m_name's last character for '/'. So the program form is always derived from the stored bytes by at most two rules, both known at the moment the bytes are set.

I plan to drop m_name and keep a one-byte m_nameForm that records which rules apply: cp437, backslashes, or both. GetFileName then rebuilds the name from m_pszFileName when asked. SetFileName sets the form to zero, because the stored bytes there are the program form itself, whether or not the UTF-8 flag ends up set. I prefer this to interning names or keeping only the program form. The stored bytes must stay exact so the rewritten directory matches the local headers, and a byte of flags is the cheapest way to keep both views. The rules are fixed at read time from m_uFlag and GetSystemCompatibility, just as m_name was, so a later change to either leaves the name as it is today.

GetNativeAttributes can no longer look at m_name. I will check the last raw byte instead: '/' always counts as a separator, and '\' counts only when the backslash rule is set. That is correct because code page 437 maps both separator bytes to themselves. An empty name must still give "no separator". GetFileName now builds a string on every call, so callers that call it in loops probably need a look. Tests should cover a non-ASCII DOS name without the flag decoding to UTF-8, backslashes becoming slashes only for DOS entries, and a trailing '\' marking a folder on DOS but not on other systems. They should also cover a non-UTF-8 name passed to SetFileName coming back byte for byte.